Several names in Core, and in the App that fronts it, are hard to read. The preferences are called PrefModule / prefModule, and the break reminder's alert sound is called Laser, which is the name of its asset file and not of its role. The fix should be a rename with no change in behaviour. Windows, launch and menu methods on App also carry leftover names (window1, log, Open, EnableMenuItems, CreateWindow). Readers should see what each thing is for without tracing it.

Core holds a PrefModule member and hands it out through prefModule(). Construction passes it to projectLog_ and to clock_. Core::Laser() lazily loads "Laser.wav" through platform_.loadSound, guarded by laserLoaded_, so it tries only once and returns nullptr if the load fails. Clock gets that accessor as a callback. None of these names says "preferences" or "alert sound". I'll rename the type and its header to Preferences / preferences.h. The accessor and member become preferences() / preferences_. Laser, laser_ and laserLoaded_ become alertSound, alertSound_ and alertSoundLoaded_. The asset file name stays "Laser.wav", because that is data on disk and not an identifier. The load-once behaviour must stay exactly as it is, including the flag being set before the load so a failed load is not retried.

Every caller moves with the rename. Core's constructor needs updating, and so do App's forwarding accessors. While there, I'll rename App's window accessors to controlPanel, logWindow and helpWindow, along with their has* checks and members. Open becomes launch, EnableMenuItems becomes enableMenuItems, and CreateWindow becomes createOverlay. The launch-order tests and the headless state tool call these names, so they change too. No new tests are needed. The existing launch-order and first-run tests should still pass unchanged apart from the names. That pins down that preferences still load first and the panel and log window are still made once each.